The archive and workbook tests swap the archive module that project archives and xlsx exports are made with by changing a process-wide setting, and they rely on a cleanup step to put it back. A test that fails midway, or that runs beside others, can leave every later archive operation using a broken module. Tests should be able to make one set of calls with a module that cannot load, while the rest of the process keeps the normal one. The test of a module that cannot load should keep checking that each operation refuses and leaves existing files as they were.

Today the test calls setArchiveModuleForTests(module) before exercising compressProjects, isProjectArchive, checkProjectArchive, extractProjectArchive and XlsxWriter, and cleanup() resets the module with an empty string. Because that choice is global, whatever module is set reaches every caller, including code the test does not mean to touch. The cleanup slot is the only thing that stops it from spreading. The archive size cap worked the same way through setArchiveSizeCap. The cap is moving onto Disk as a virtual archiveSizeCap(), and Disk also gains ignoresCase, so tests already inject their own environment there. The module should follow that pattern.

So the module becomes a value that is passed in. The archive functions take a const ArchiveModule&, and XlsxWriter takes one as a constructor argument, defaulting to ArchiveModule::builtIn(). Private stores it as a reference, and begin calls d->archives.newArchive instead of the free newZipArchive. That reference is why the header states that the module outlives the writer. In the test, a local const ArchiveModule broken(module) covers the calls made against it. The earlier compressProjects and isProjectArchive calls, made without it, still succeed with the default module. Once nothing global is set, cleanup() has nothing left to undo, and I remove both its declaration and its definition. The other archive-function overloads and their other callers probably need defaults or explicit arguments, and I still have to check that across the project.

The test must still pin down the behaviour it pinned before. The warning that names the loader's reason and the module path appears exactly once, which the single ignoreMessage covers. No packed.zip is created. checkProjectArchive and extractProjectArchive report ArchiveFailure::Refused, and the target folder keeps only kept.txt. The writer's begin and commit both fail with an error string that mentions "archive module cannot be loaded". One open question is whether that once-only warning is tracked per module instance or across the whole process, and it needs a look so the expectation still holds.